When a patched release can't be made, every reason currently comes back as "not created". A refusal made before anything runs (the target already exists, the folder is read-only, the selected file changed) should be distinguishable from a patch run that failed.

Today createRelease reports every early stop except an abandoned identification through notCreated. That covers a target that is already there, a read-only folder, a name that can't be handed to the patch tool, and a source whose hash no longer matches. It also covers failures after bspatch.exe has run. A caller such as the --make command therefore can't give a refusal a different status from a real failure. I am adding a Refused outcome for the cases where nothing was run. I keep NotCreated for the case where the identification check itself failed, since that is a failure rather than a decision. When the job was identified a moment ago under the action's lock, the second identifyFile pass is skipped.

In the test WhatCannotBeMadeIsSaidAndNothingIsWrittenOver, the expected outcome has to depend on the case. The "Can't continue" message for an existing target is now Refused. The other cases, where the patch tool is broken or missing, stay NotCreated. The check that "d1_12.wad" still holds "my own file" is unchanged.